The helper that runs a mail account check in stages (open, log in, log out) and reports how far it got has become hard to read. Every failure branch closes the client on its own, the Open step has two handlers that differ only in the message prefix, and a small string-joining helper obscures which message comes out of which path. I want it tidied so each outcome is worked out once and the connection is closed in one place. The reported texts, and when logout is attempted, must stay the same, because users read these messages to find out where a check stopped.

Today Stages opens the client and maps failures to text. ECanceledError gives "canceled". ESocketError with Code below 57000 gives "name resolution failed: ", and a higher code gives "not tried: ". Any other Exception also gives "not tried: ". After that it runs login() and catches cancel, timeout, TLS, socket and generic Exception failures, and each of those handlers calls client.Close() and returns its own string. The with lambda and the mutable done string build the prefixes. On success it sets done, appends loginDone, tries Logout while ignoring its errors, closes the client and returns.

The Open handlers differ only in the prefix, so I'll keep a single Exception handler. It uses a dynamic_cast to ESocketError and applies the same Code < 57000 test to choose the prefix. For login, each handler will just set a result string. A loggedIn flag, set only once login() returns, controls whether Logout is tried, so logout still happens on success only. Then one client.Close() and one return cover every path that got past Open. I'll compute the "connected" or "connected, certificate OK" prefix once, before the login step, so the success text and the login-refused text share it. The with lambda only ever joined onto an empty or known prefix, so plain concatenation gives the same text.

One edge case: the old code left out loginDone when it was empty, and the new success text always appends ", " and loginDone. Probably every caller passes a non-empty loginDone, but I need to check the callers before relying on that. Exceptions that don't derive from Exception still escape without a Close, the same as before. I'm not changing that here.

A test should pin the exact text for each outcome. That means cancel at both stages, a socket error just below and at the 57000 threshold, a non-socket refusal at Open, timeout, TLS failure, socket failure and a refused login, where the text carries the connected prefix with or without the certificate part depending on secured, and success. It should also check that Close runs exactly once whenever Open succeeded, and that Logout runs only after a successful login.